The web routes that serve hardware readings need to get the current hardware reply from the lighting window object. Until the polling thread has taken a snapshot they should get an empty reply, and after that the snapshot serialized as JSON. This keeps the routes from reporting stale or invented data.

The window object already holds a hardware snapshot, guarded by m_snapshotMutex, along with an m_bSnapshotValid flag. A fresh object's BuildHardwareJson returns an empty string. The routes reach the window only through the object returned by Api(), so they need a hardwareJson entry there. It should give back nothing until the polling thread has marked a snapshot valid, and then exactly what HardwareSnapshotJson produces for that snapshot. I would delegate to the existing locked read, probably BuildHardwareJson, rather than have the routes touch the snapshot fields directly. That keeps the locking in one place and keeps the JSON format the same as what the window already builds.

The test should fix both states. On a fresh object, Api().hardwareJson() returns an empty string. After a snapshot with some CPU fields is written under the mutex and the flag is set, it returns HardwareSnapshotJson of that same snapshot. Taking the lock in the test mirrors how the polling thread writes the data.